Once an unaliased expression in a query yields a column with no name, as the server itself reports it, a list can no longer be sorted on that column. The store adjustment bill browser sorts when a grid header is clicked, and it does so by building "name ASC/DESC" text. A column with no name gives it nothing to write, so the sort fails. The same sort is also lost or broken when the list is requeried or reopened with a new filter. Header sorting should work on every column, named or not, and should survive requery and reopen.

Today `Recordset::Sort` takes criteria text, parses each part, and resolves each name through `Fields(Unbracketed(part)).Index()` into a local list of `SortKey` column-and-direction pairs. It then reorders `order_`. Only the text is remembered in `sortCriteria_`, and `Requery` replays it by calling `Sort` with that string again. The browser form's `SortColumnBy` composes the text from `Column(col - 1).name`. Its `ReopenList` saves `SortCriteria()` and reapplies it after `OpenList`. All of this depends on a column being findable by name. Now that unnamed expressions get an empty name, matching the server, that lookup has nothing to go on.

I want a way to sort by a column's position, so I am adding `SortByColumn(index, descending)`. It checks that the recordset is open, calls `Update()`, and resolves the index through `Fields(index)`. I am also moving the ordering half of `Sort` into a private `OrderRows` that both entry points share. That keeps the stay-on-the-current-row logic in one place. For `Requery` to work without names, the resolved keys themselves must be remembered. `SortKey` therefore moves from the file-scope struct into the class, and a new `sortKeys_` member is filled by `OrderRows`. `Requery` reorders from `sortKeys_` when it is non-empty instead of re-parsing the text. I could have made `Sort` accept an empty bracketed name, but several columns may share the empty name, so a name cannot pick one out. Position can.

`SortCriteria()` still has to say whether a sort is in effect. `SortByColumn` therefore sets a descriptive "[name] ASC/DESC" text, which is empty-bracketed for a nameless column. `Open` must clear `sortKeys_` alongside `sortCriteria_`, and `Clone` must copy it. In the form, `SortColumnBy` calls the new method. `ReopenList` reopens a possibly different query, so saved keys are not the right thing to reuse. It re-sorts by `sortColumn_` and `SortDescending()` only when a sort was active and `sortColumn_ >= 1`.

Tests should cover several cases. Sorting by an unnamed column's index should order the rows and keep the current row. Requery should keep that order. A clone should carry the keys, and `Open` should drop them. Sorting with empty criteria should still restore the query's order.